On the ribbon's Home tab, the bold (B) and italic (I) toggles are always drawn unpressed, whatever text is selected on the screen. The editor shows the selection's format on these toggles, so the sample pictures should too. B should appear pressed while the selected text is bold, and I while it is italic. That way the picture a candidate sees matches what the real editor would show.

Today drawRibbonBody passes a fixed state of 0 to drawRibbonButton for every hot spot. The ribbon never reflects the scene, apart from the size box's label on tab 1. I want the state to come from the scene. B and I are hot spots 14 and 15 on the Home tab, which is ribbonTab 1. I'll name them HomeBoldButton and HomeItalicButton in the header and add toggledOn(Scene, index), which returns true for a pressed toggle. The caller then passes state 2 when that holds. I keep this as a separate function rather than inlining it in the drawing loop so tests can ask the same question directly.

Selected title text counts when the title is shown and either it is selected, it is being edited, or the selected text lies within it. Body text counts when the body is shown and is selected or being edited. The title is never italic and the body never bold. So a selection spanning both only has a format where both have it: B needs title text, titleBold and no body text, and I is the mirror case. Every other index stays unpressed, and so does the case with no scene. A test should cover title-only, body-only and mixed selections.